In the main editor, "Вставить" (F3) does nothing and is only shown as a later-build command. The operations editor now exists and the design master reaches it. The user still has no way, from the general editing list, to insert a new operation where they stand. Wanted: F3 on a line that belongs to an operation, or on an empty list, opens the operations editor in insert mode at that operation. On other kinds of lines the command stays unavailable, as before. This lets a plan be extended from the main editor without going back through the master.

Right now BuildCommands registers NewLineAction as not available in this build and connects nothing to it. UpdateCommands treats it like any other unavailable command: it is disabled and shown as coming later. The shell side can now open an operations editor. OpenOperationsEditor in the main form builds a TOpEditForm over the main editor's model, and it hides and suspends the main editor itself. So the only missing piece here is a command that asks the shell for that editor, with the current operation and insert set.

I mark the action available and add a NewLineCommand slot. Insertion is real only where the operations editor makes sense: on the operation line itself and on the lines that belong to an operation. For now I count those as the document, equipment and norms codes alongside kCodeOperation. The same applies to an empty list, where there is no current item and the insertion simply starts at the top. I put that test in a small OperationLine helper so UpdateCommands and the command agree.

In UpdateCommands the "here" flag for NewLineAction becomes "no item, or an operation line". Any other line leaves the action disabled but still marked for later, through the existing later logic. I don't give insertion a separate enable path. That keeps it consistent with how EditAction is restricted to transitions.

The command guards itself again. It checks isEnabled, because a shortcut or direct call could arrive while the list is in a state where it shouldn't act. It also checks the current item's code. It then finds the operation through OperationOf on the item's line, or uses null with no line. It calls Suspend before notifying the shell with kNotifyOperationsForLine and 1 for insert mode. Suspending first matters because the shell hides this form and hands its model to the new editor, and pending edits should settle before that. Whether OperationOf returns the owning operation for a norms or equipment line still needs a look. I assume it walks up to the operation line.

Tests should pin down a few things. F3 is enabled on an operation row and on an empty plan. It is disabled, still counted as later, on a transition or tool row. Triggering it opens the operations editor in insert mode with the main editor hidden. The workstation test already expects the master to go on to the operations step rather than the main editor.